The File menu's "Save just outlines..." entry does nothing when clicked. Users should be able to pick a file and have only the outlines written to it, with a note in the listing. Choosing an LMK file should be refused with a message.

Right now BuildMenus creates SavejustoutlinesMenu with a bare file->addAction. The menu is enabled after an open when any specimen has outlines, but clicking it does nothing. I want to wire it through the same item helper the other entries use, bound to a new SavejustoutlinesMenuClick slot, and give it the "&outlines" accelerator. The handler asks the file dialog with the title "Save just outlines" and writes only the outlines. On success it appends "Outlines saved to file <path>" to the listing. For an .lmk target it reports "Cannot save just outlines to LMK files." and creates no file, because that format would then seem to hold landmark data it does not contain.

The test lives in the save tests. It opens a copy of the examples, queues outlines.txt, and checks three things: the dialog title, that the file is non-empty, and the listing line. It then queues outlines.lmk and checks for the exact message and that the file does not exist. The LMK check has to run before anything is written.